Importing recipes from other cooking programs only works for a handful of text and XML formats: MealMaster, MasterCook, RecipeML, web pages and Cooklang. Many programs, among them Paprika, Mela, Recipe Keeper, Mealie, Tandoor, Nextcloud and others, export zip archives, property lists or files of their own that carry the pictures inside. Today the file check does not recognise these files. The import should recognise them, read their recipes, and bring along the pictures they contain. It should reject anything inside that is not really a picture, and it should say why when an archive cannot be read.

The file check currently goes through readOtherFormat. That function looks at the root element and the suffix, dispatches to the MealMaster, RecipeML, schema.org and similar readers, and passes what they read to finishRead. For pictures, finishRead only knows one model: the recipe's image field names a file, and the picture is looked for beside the imported file (picturesBeside), or dropped. That works for formats that point at loose files. It does not work for exports that hold the picture bytes themselves, such as base64 in JSON, data in a property list, or an entry in a zip. Zip archives are not tried at all, so such a file falls through to the text readers and fails without any useful reason.

The readers for these programs will live in their own place, behind readOtherProgram taking a FileLook. In readOtherFormat I try them first, before the existing dispatch. If the bytes look like a zip (isZip), I open an Archive once and hand it in, so each reader can inspect the entry names without reopening it. If a reader claims the file, I set result.kind from what it reports and copy the archive's fault. Then I go through finishRead with pictures set and ownName off, so that the pictures these formats hold are unpacked. If no reader claims a zip, I return at once with archiveFault set, and turn a None fault into NotArchive. That way the user learns the archive was not one we know, rather than seeing it handed to the XML or text readers.

Readers leave picture bytes in RecipeList::pictureBytes, keyed by recipe index. In finishRead, when that map is not empty, the file is treated as self-contained. For a recipe without held bytes, a web address in image is kept as a note line, using the same NotePicture text as elsewhere, and every image field is cleared, so nothing is looked up on disk. I take a copy of the map first, because unpackPictures consumes it.

unpackPictures writes each picture into a QTemporaryDir that is owned by the ImportFileRead through a shared_ptr, so the folder stays alive as long as any copy of the read does. Before writing, I check every blob with QImageReader on a QBuffer: the format must be known, canRead must pass, and the size must not be empty. A header alone is not enough, and a blob that fails is counted in notPictures rather than silently trusted. The file name is picture number and extension, with jpeg written as jpg. A failed write skips the recipe. The recipe's image is then set to that bare name, and pictureFolder points at the folder, but only when at least one picture passed the check. Keys outside the recipe range are ignored.

Edge cases to keep in mind: the pictures flag is true on this path, so unpackPictures runs there. The caller presumably decides through that flag whether pictures are wanted. In every case pictureBytes is cleared before returning. The headers need QBuffer, QImageReader and the new otherprograms header.

Tests should cover several things. A zip that no reader knows returns NotArchive with no recipes. A file claimed by a reader keeps its kind. Valid embedded images end up in a live temporary folder, and each recipe's image names its file. Garbage bytes raise notPictures and leave the image empty. A web image on a recipe without bytes becomes a note.